Several test files, including the settings-text tests, no longer match the project's code formatter. Some lines run past the width the formatter allows, and some hand-aligned initializer tables and statements are broken up differently from what the formatter would produce. Running the formatter over the tree therefore rewrites these files, so every formatting check or reformat pass drags unrelated noise into review. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In the settings-text tests, the loop over refused writes builds a vector of section/key/value tuples. It packs five initializers per line across a hand-wrapped continuation, and those lines are longer than the others in the file. The expected-text check in the FromFile test puts `text.Text()` on the assertion's first line and a long string literal on one continuation line. The `rfind` assertion on `mine.Text()` carries its streamed `<< mine.Text()` on the same line and so runs long as well. None of this is wrong as C++. It is simply not what the formatter produces, probably because these lines were wrapped by hand.

The other test files show the same drift in other forms. One places braces on their own line after function signatures, one sorts includes out of order, one aligns trailing comments with extra padding, and one wraps expressions where the formatter would join them. So this is a formatting sweep across the tests rather than a fix in one file. I would rather run the configured formatter and accept its output than reflow by hand, because only the formatter's own output stays stable under later formatting passes. I also considered fencing the tables off from the formatter so the hand alignment survives. I am not doing that: it leaves exceptions that someone has to keep up, and the aligned layout has no meaning of its own.

The formatter does not split string literals. So where the expected text is too long, it puts `text.Text()` and the literal on their own lines instead of breaking the string, and the literal must come through byte for byte. The tuple list ends up with one initializer per line, aligned under the opening brace. I need to confirm the cases keep their exact order and content. The last case in particular, `std::string("v\0w", 3)`, must keep its explicit length, or the embedded NUL is lost and the test silently stops checking that refusal. The `<< mine.Text()` diagnostic moves to a continuation line but stays attached to the same `EXPECT_EQ`.

Some of the formatter's choices look odd but should be kept as emitted rather than hand-edited back. One example is how it lays out `struct stat before {}, after {};` in the profile test. Another is the dense legend table in the history page test. Editing them back would just fail the next format check. The include reordering in the history page test only sorts headers inside one group, so it should not change what the file compiles against, though I will build to be sure.

No new test is needed. The existing assertions must still compile and pass with the same meaning. The real check is that running the formatter again over these files changes nothing.